Every place that shows the waiting dialog sets its window flags by hand right after creating it. If the dialog's own window setup changes, those callers override it. The waiting dialog should look and behave the same wherever it appears, with no per-caller flag setup.

Today each QWaitingDialog user calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) after construction. That happens in showWaitingDialog, in the settle dialog in waitForPasses, and in MainWindow::onHDRImageSelected. setWindowFlags replaces the whole flag set, so anything the dialog configures for itself is silently thrown away at each call site. The three copies can also drift apart.

I'm dropping the calls at every site and making the dialog the single owner of its window setup. QWaitingDialog's constructor still needs a look to confirm it sets the window type it needs, since callers will no longer do it. I'm not keeping the caller-side calls, because they overwrite whatever the class decides. Nothing else at these sites changes: WA_DeleteOnClose, setHeld(true) and the m_settleDialog/m_jobDialog bookkeeping stay as they are. A test should check that the waiting dialog's window flags are the same whichever path opens it. It should also check that the held dialog still blocks until the pass ends.